The shared command-line reader for the srec tools supports only one flag-style option per tool, and only as the first word. That option cannot take a value. Some tools need several options, some of them carrying a value, still in front of the file operands. The existing tools must keep working as they do: recstamp with --byte-addressed, and hexarray with no options at all.

Today a Tool carries a single `option` string, and `readCommandLine` sets a boolean when the first word equals it and then drops that word. Anything else counts as an operand, and a wrong operand count gives the usage text with exitUsage. That model has no room for a second option or for a value. I want each tool to declare a list of options, each one a word that may take a value. `CommandLine` keeps the given word/value pairs, and a lookup returns a pointer to the value, or null when the option is absent. I keep the rule that options come only before operands and leave out general getopt-style parsing. With that rule a misplaced or repeated option just becomes an operand, and the existing count check reports it, so I need no new error path.

Edge cases: the scan stops at an unknown word, at a repeat, at a value-taking option that is the last word, and once `maxOptions` have been read. recstamp and hexarray need updating. A test should cover recstamp with and without the flag, the flag given twice or after operands ending in usage, and a trailing value-taking option.